The unit test for building the server lists has a case that records everything the builder logs and compares those lines word for word: the "Found server" description, the full and smart list additions, and the is_nearest note. Any change to the wording of a diagnostic message breaks this test, even when the lists come out correct. The test should check what the lists contain, not the log text. That way a log message can be reworded without failing the suite, and the suite no longer depends on the log-capture helper.

The server list test currently has a `logLines` slot with data rows for a P2P server and a B2B nearest streaming one. It creates a `LogCapture`, runs `BuildServerLists` on a one-server input, and compares `LogCapture::lines()` against exact strings such as "Server nl1 added to smart list as Netherlands, P2P server". That binds the test to the message format, including the space after the IP. The other slots, `smartList`, `fullListRecords` and `icons`, already check the built records themselves. The same suite is being moved off log matching in other tests too, for example the service manager and configuration tests, where the outcomes are checked directly.

I plan to delete `logLines` and `logLines_data` completely and not rewrite them as record checks. The facts those log lines assert (which list a server lands in, what it is shown as, the P2P, streaming and B2B labels, the is_nearest flag on a B2B entry) should probably already be covered by `smartList_data` and `fullListRecords`. I need to check that those rows include a B2B server marked nearest and a dead one. If they do not, I add such rows there, not a new log-based test. Once this test is gone, nothing in the file uses `support/logcapture.h`, so I drop that include as well.

The private slot declarations for both functions must go along with their definitions, or the linker will complain about missing definitions. `QTEST_MAIN` and the remaining slots do not change. After this, the file should build without the log-capture support. Whether other tests still need that helper is a separate question that depends on the other suites.